The backtest JSON output only reports how many draws each tolerance condition rejected. It gives no sense of how many chance alone would have rejected, and no recent-window view. Users want the expected-by-chance figures, a summary, and span breakdowns. The rule backtest JSON should carry the same figures and use the same shape.

Right now CliBacktest::PrintJson writes its own "conditions" array. Each entry holds just a label and a rejected count, written through json.String and json.Int. CliRulesJson::Backtest builds almost the same array a second time using Text and Number. The engine side is also changing. Both RunBacktest and the rule backtest now fill result.spans from a shared tally, and they take result.conditions from the last span. So the data is there, but the CLI never prints it. The plain backtest JSON also has no "summary" object at all.

I'd rather not grow two hand-written copies. I'll pull the JSON writing into one shared helper, used by both writers, that emits the conditions, the per-span figures and the spans array. PrintJson then gains a "summary" object with "tested" (the draw count) and the figures of result.spans.back(). This assumes spans is never empty. RunBacktest sets spans even on its early-failure path, but that still needs a check. Tests should pin the key set, including "spans", and per-row "expectedRejected". They should also pin the span "newest" values and per-span draw counts.